The file-spec core tests have grown long and repetitive. Many checks re-prove what neighbouring checks already imply, such as a second existence test after a successful call, a duplicate parent walk, extra table rows and separate asserts that could be one. The fixture data also uses needlessly long or localised names. The suite should be shorter and easier to read, with about half the lines. It must still pin down the same behaviour: path init, add, up and name, file queries and folder creation, unlink, open logging, special folders, and the per-process temporary folder.

The tests currently walk through each behaviour in broad detail. InitAddUpAndName has a table of eleven init and add cases, plus a branch that re-runs every relative input through init with a base to show it equals an add. It climbs from "/a/b" through two parents, then has a six-row name table with long file names. The file tests check exists, isFile and isFolder in separate statements. They assert on the disk after the first two mkdir checks, call mkdirPrivate again on its own line, and open a file for writing only to close it. The temporary-folder child numbers every check from 1 to 6. The crash scenario builds a result code through an if/else chain.

Most of this is redundant. A true result from unlink on the outside file already proves that the file survived the tree removal, so the separate exists check adds nothing. A failed mkdir of "a/b" followed by a successful mkdir of "a" shows that nothing was created. The extra table rows ("/" and "" without a start) sit next to rows that cover the same rules ("//" and the relative "c"). The init-with-base branch is covered in spirit by the self.init(u("c"), &self) check, which stays. I accept losing the per-row equivalence to keep the loop simple. Climbing from "/a" to "/" and then failing still pins the root boundary, and I fold F().up() into the same false check.

I prefer merging into compound EXPECT_TRUE conditions over deleting checks outright, because it keeps the coverage. The cost is that a failure no longer says which clause broke. For the crash child I collapse the three distinct exit codes into one boolean, returning 0 or 1. The comment that the handler ends the process with status 0 explains the first clause. Debugging a failure there will need a rerun with more output, and I accept that for a test that should rarely fail. The temporary-folder child keeps distinct codes, now 1 to 4. I drop the work.txt write there, since folder existence and identity are the point.

Order matters in a few places. mkdirPrivate now runs twice before the mode check. The check still sees 0700 after the second call, so it confirms that an existing private folder is accepted and left alone. In the opening test, removing the successful fopen leaves the log counts unchanged: exactly one "[ERROR]" line and one strerror(ENOENT) line from the failed open. Folding fsopen into the stream extraction relies on fsopen returning the stream, which the existing .good() call already assumed.

Cosmetically, I replace "Schreibtisch"/"Dokumente" with "Desk"/"Docs" and "report.tar.gz" with "a.tar.gz". The parsing of user-dirs.dirs and the extension rules do not depend on those words. I also tighten the comments on runChild and on the case table, and I note on expectFolders that the directory check runs after the call that may create it.

What the suite must still pin down: trailing-slash and double-slash normalisation, rejection of relative init and of "..", and absolute add. The own path must be read before it changes. Name must drop the last extension, which leaves nothing for dot files. The mkdir parent requirement stays, and mkdirPrivate must refuse an open folder, a link or a file. Unlink must not follow links. The error log format stays, and so do XDG precedence and user-dirs. So does the one-folder-per-process temporary lifecycle, including removal at exit and the move on crash.